The fault sweep cannot tell when the organizer's loader takes the same host packet twice. For example, a resent packet may be acknowledged and acted on again, so a flash block gets programmed twice. The line tap that injects faults sees every frame but does not count these repeats. It also does not report what the faulted frame was asking for, or whether the organizer was in its loader at that moment. The sweep needs all of this to enforce the rule "no packet reaches the organizer twice" from the line's own point of view, and to sort its results by what a fault actually hit.

Right now `FaultTap::Filter` sends data frames to `OnDataFrame` and everything else to `OnControlFrame(frame)`. The control path never learns which side a frame came from, so it cannot tell the organizer's ACK from the host's. `Classify` marks a write opcode by setting `write_announced_`, but it returns `Request::kOther`. A write request therefore looks the same as an ordinary frame. `Arm` resets only `applicable_`, `data_frames_` and `write_announced_`. The session can cross-check the organizer's own summary, but it has no independent count taken from the line.

The signal I want is this. The loader ACKs a host data frame whose bytes are identical to the last frame it ACKed, and the host has not ACKed anything from the organizer in between. An identical request after the host has acknowledged an answer is a new exchange, not a duplicate, which is why I track "answered since". In `OnDataFrame` I keep the host's latest `Event::kData` payload as "offered". On a control ACK from the host I note that an answer was taken. On a control ACK from the organizer I compare the offered payload with the last taken one. I count a repeat only if they match, no host ACK came between, and `organizer_.InLoader()`. Then offered becomes taken. An organizer ACK with nothing on offer changes nothing. `OnControlFrame` needs the `from_host` flag for all of this. I put the counting in a small helper so the fault logic below it stays readable. All the new state has to be cleared in `Arm`, or one run's count leaks into the next.

While I'm here, I record the request class of frame N and whether the organizer was in its loader when it passed. I record these before the `fired_` check so they are always set. `Classify` gets its own value for a write request, so the sweep can tell "the fault hit a write announcement" apart from other frames. That split changes the meaning of any check that tests against `kOther`. `kBusy` currently applies whenever the request is not `kOther`, and I exclude the write request there so its behaviour stays as it is. The other fault kinds that look at `request` still need a look, to confirm that none of them silently changes applicability.

I'd rather detect repeats on the line than trust only the organizer's own count. A bug in the simulator's bookkeeping would hide exactly the failures this rule exists for. The session can take the larger of the two counts.

Tests should pin down several cases. Two organizer ACKs of byte-identical host data, with no host ACK between them and the organizer in its loader, count once. A host ACK in between resets this, and nothing is counted. Repeats outside the loader are not counted. Arming clears the counters and the recorded fault context. A write opcode at frame N is reported as a write request. A busy fault on such a frame still comes out not applicable.